The four counters in the conversion progress dialog (frames processed, resyncs, frame-counter errors, checksum errors) should show yellow or red fixed-pitch text on black. Today their colours depend on the dialog answering static-colour messages, and their font is pushed to them from elsewhere. The counters should own their look, and a test should be able to ask which colour each counter is drawn in.

Right now the dialog keeps a black brush and handles WM_CTLCOLORSTATIC in OnCtlColorStatic. It maps the control id to yellow for the frames-processed and resync counters and red for the two error counters, and falls back to Default() for any other id. The Courier New font reaches the counters through a WM_SETFONT loop in EnableCheckLabels. So the appearance lives in two separate places, and nothing can report what colour a counter ended up with. The progress bar is hooked up by attaching the handle from GetDlgItem.

Instead, I'll subclass the four counters in OnInitDialog as counter-text controls. Each one gets its text and background colours and the shared font once. That lets me drop the brush, the message handler and its map entry, and the font loop. If SubclassDlgItem fails for a counter, I skip it. The progress bar, now from the docking headers, is subclassed the same way. For tests, GetCounterColour(id) returns the counter's text colour, or 0 when the id is not one of the four counters or the counter has no window. A test should check yellow for the first two counters and red for the last two.